The file-spec table routines and the code that calls them return bare numbers as result codes: 0 for success, 4 for out of memory, 5 for an I/O failure, and others elsewhere. Anyone reading or changing the code has to remember what each digit means. Comparisons such as "!= 0" quietly depend on that memory. I want every result these routines return or test to be written as a named result code, used the same way across the import code. The codes that callers and scripts already receive must not change, because users see those values.

Right now AppendFileSpec, DropLastFileSpec and RemoveFileSpec return 4 when ResizeXPHandle fails and 0 when they succeed. AppendFileSpec also returns 4 when the 16-bit count has reached kMaxFileSpecs. CloseFileSpecSource returns 0 after disposing an in-memory handle, 0 when there is no source ref, and otherwise 0 or 5 depending on whether plat_file_close returns kPlatOk. ReleaseAllFileSpecs retries a close whose result is not 0. Each of these numbers means something that the reader has to carry in their head.

The same numbers appear throughout the import code. The clipboard and field openers return 1, 3 and 4. The disk opener returns 2 and 5. The read-ahead code returns 4 and 7. The readers return 8, 9 and 11. So this work is not local to one file. The name for each meaning has to be shared, and there has to be exactly one name per value. That points to a single set of named constants that every file uses: kResultOk, kResultNoMemory, kResultIoError, and the others the neighbouring files need. I would rather not define private enums per file, because they would drift apart. I also don't want to change the type from qshort, since callers pass these values straight back out to the host.

The mapping has to keep every value as it is. In this file, 4 becomes kResultNoMemory and 5 becomes kResultIoError. The 4 for a full table also becomes kResultNoMemory. That is the same code as before, so nothing changes for a caller, even though the meaning is really "no room". The comparison in ReleaseAllFileSpecs becomes "!= kResultOk". That reads the same as before only if kResultOk is 0, so the constants have to be defined with the exact old numbers. Probably the cleanest place for them is a shared header that every file using them already includes. I still need to check which header that is.

Beyond this file, the callers need the same treatment so the two halves match. Examples are abandon's check of DropLastFileSpec, the openers, AttachReadAhead and ReadAheadSeek, and the readers' finishDelimited, readFixed, readDelimited and readCsv. Some of their comments still mention the numbers, such as "(8)" and "(5)" above readFixed. Those comments can stay, since they document values users see. I should still make sure each comment matches the constant now used beside it.

A test should pin the numeric value of each named code, so that a later edit to the definitions cannot shift what users receive. It should also check that the paths behave as before. A failing resize in AppendFileSpec should yield 4. Appending at kMaxFileSpecs should yield 4 and leave the count unchanged. A close that fails should yield 5, and ReleaseAllFileSpecs should still retry it once.